Starting a search with unusable input, such as a malformed hex sequence, a broken pattern or a missing folder, is not refused up front today. Before the result list is cleared, the user should get a clear, translated message that names the problem, with focus moved to the field concerned.

The text identifier enum now covers only the file-type word and the status-bar words, in the 2020s block running up to kTextNotSearched at 2030. The search-start path, startSearchCommand, returns early only when a search is already running; after that it clears the result list and goes ahead. I am adding a refusal step: read the Look In and Containing Text fields, pass them to a checker in search_input, and if the check fails, show a message box, put focus on the field it names, and return before LVM_DELETEALLITEMS. That way a rejected start leaves the earlier results in place.

The messages have to come from the language table like every other visible word, so they need their own ids. I am giving them a separate 10020 block so they do not crowd the status-bar range. The cases are a bad hex character, hex with no digits, an odd number of hex digits, an invalid pattern, and a missing folder. Each language table probably needs entries for these five ids, and that still needs a look. Tests should check that each kind of bad input maps to the right id and field, and that sound input passes.